The main window's controls (the expression box, the truth table, the Tabulation button, the legend, the two display radio buttons, the warning line) and its hidden expression store are public fields. Any code in the application can reach into the window and change them, and WindowCommands already pulls the table and the edit box straight off the window. Tests also locate the open analysis dialog by searching the window's children. I want these controls to be private to the window. The window should also expose the open analysis directly, while tests can still drive the controls as they do now.

Right now Tfrm_bool_alg declares eIN, defTV, LV, Button1, M, r1, r2 and Warn in its public section, each documented with a `///` comment. The class comment says outright that the controls are public fields named as in the layout. Because of that, the rest of the app treats the window as a bag of widgets. The WindowCommands constructor reads window.LV into view_, and AddFileAndEditCommands reads window_.eIN to wire Undo and Redo. Tests take window_->LV and window_->eIN directly. The analysis test locates the dialog with findChild<AnalysisDialog*>().

I'll move the fields below `private:` and keep their names and default values. Their comments become plain `//` comments, since the fields are no longer part of the interface. That breaks WindowCommands, so its constructor will take the view and the edit box explicitly as (window, view, box), and it will store the box in a new box_ member. The window's constructor passes LV and eIN. It already calls CreateControls() before creating the commands, so both pointers are set by then. I prefer this to making WindowCommands a friend or adding public getters for every control. Those approaches would bring the coupling back under a different name. Passing the two widgets states what the commands actually depend on. window_ stays for close() and Model().

Tests still have to press keys in the box and inspect the table. For them I'll declare `friend struct WindowTestAccess;` and have a tests/gui/window_controls.h header supply it, along with a helper so tests can write Ui(*window_).LV. That keeps test-only access out of the public API, and the class comment will point readers there. The analysis dialog lookup gets a real public accessor, Analysis(), which returns analysis_. It is null when no analysis is open, and it is defined in the .cpp so the header only needs a forward declaration. findChild could also match a stray dialog, so an explicit accessor is more precise.

Other code may still touch these fields, so I need to rebuild everything and fix whatever fails. The existing saving, truth-table-view and analysis-dialog tests should keep passing unchanged apart from the access route. In particular, Ctrl+S from the edit box should still save, and the Analyse action should still produce a visible dialog that window.Analysis() returns.